Moving the clock hands on a real tick costs more than it should. Today the work covers the whole bounding rectangle of the changed areas. When the hands sit far apart, that rectangle holds many pixels that nothing needs, and after a second of idle time those pixels are no longer cached. Each hand move should touch only the areas that actually change, with identical output, so real once-a-second ticks get cheaper.

Right now DialHands::move unions every clipped box into one bounds rectangle. It copies that whole rectangle from clean_ into the scratch canvas and overlays each hand sprite over all of it. Then it copies each box from scratch to the picture. The old comment assumed that working over the bounds costs less than keeping to the boxes. That holds when the pixels are still cached, as in a tight benchmark loop. It fails on a real tick, where a second has passed since the last one. With boxes at opposite sides of the dial, the bounds take in a large stretch of dial face that nobody reads, so memory traffic dominates.

I will do the restore, the sprite overlay and the copy to the picture box by box, skipping any box that clipping leaves empty. This replaces the old early return on an empty bounds. The sprite lookups for `to` do not depend on the box, so I fetch them once, before the loop. Boxes can overlap, and a shared pixel then gets done twice. The results are still the same, because each pass starts again from the clean picture. The benchmark needs a cold-cache tick measurement, taken after writing over a large buffer, since that is where the gain should show. A test should check that the repainted picture matches the old bounds-based output for overlapping, disjoint and fully clipped boxes.